The Graph window's Query field does not agree with the List and Text windows. After the graph is reset, a stale category or attribute survives and can later show up in the Query field as if a query were in force. A relayout request should also rebuild the graph from its rows, not only re-lay the existing graph.

Today show_graph builds the Query field text itself. It takes the scope's string, adds the 8240 separator and the category and attribute strings when they are above their base ids, and writes none_text when query_scope is 0. reset_graph clears query_scope but leaves query_category and query_attribute set. So once a new graph is shown, the old category or attribute can appear in the field. List and Text each carry their own slightly different copy of the same logic, and Text ignores category and attribute entirely. Rather than patch three copies, I am putting a single const helper on QueryWindow that takes the field's HWND. Every window calls it, so the Query field reads the same everywhere. Its documented rule is to show nothing when no query was made. In reset_graph I clear the category and attribute along with the scope, as the other windows do.

For QM_RELAYOUT I am switching from layout_keeping_selection to show_results. That way the graph is probably rebuilt from the rows and then laid out, instead of re-laying a possibly stale graph. I still need to check that show_results keeps the selection the way the old path did. A test should reset a Graph window that had a category query, show a new graph, and check that the Query field carries no leftover category or attribute. It should also check that the List, Graph and Text windows show the same text for the same query.